The fuzz harness decides which folder is its own "fuzz" folder with a private case-insensitive check built on the C library's tolower. The store and the command-line tool compare folder names by the store's rule. The harness should follow that same rule so the two cannot drift apart.

Today the harness uses IsFuzzFolder, which lowercases a copy of the folder with std::tolower and compares it to "fuzz". That is a second rule for name comparison. It depends on the locale, and nothing ties it to the store, which folds ASCII and Latin-1 letters (except 0xD7) in its Scan and Rewrite lookups. For the literal "fuzz" the two rules probably agree. Still, the harness's sense of "the same folder" should be exactly the store's, and the store now offers SameEntryName and FoldEntryName publicly in its header. The tool's FoldKey, which folded only ASCII, is moving to them as well.

So I drop IsFuzzFolder and the now-unused cctype include, and call SameEntryName(e.Folder, "fuzz") directly. Writing a harness-side copy of the Latin-1 fold would just recreate the duplication. A quick check should confirm that "FUZZ" and "Fuzz" are still excluded from the readable map and that the harness builds against the header.